The command list model repeats the same "repaint this whole row" signal in many places, and the code that ends a running flash is copied in two spots. The copies have already drifted apart: the flash tick checks only the upper bound of the row before repainting, while the others check both bounds. I want every per-row repaint in the model to go through one bounds-checked path, and ending a flash to happen in one place, so that refreshing, redrawing and flashing a row stay consistent. Visible behaviour should stay the same.

Today `Refresh`, `RedrawRow`, `Flash` and `FlashTick` each build `dataChanged(index(r, 0), index(r, columnCount() - 1))` by hand. `Flash` and `FlashTick` also share a block that stops `flashTimer_`, saves `flashRow_`, sets it to -1 and repaints the old row if it is within `[0, rowCount())`. The ordinary tick path repaints `flashRow_` after checking only `flashRow_ < rowCount()`, with no lower bound. That works as long as `flashRow_` is never negative while the timer runs, but it is the kind of difference that copied code picks up.

I'll add one private helper that emits the full-row `dataChanged` only for a row in `[0, rowCount())`, and a second that ends a flash: stop the timer, clear `flashRow_`, repaint the old row through the first helper. Both get declared in the header next to `FlashTick`. `Flash` calls the end-flash helper when the timer is active. `FlashTick` increments and compares in a single condition, calls it when `flashToggles_` reaches `kFlashToggles`, and otherwise repaints through the row helper before emitting `FlashStep`. A signal or a lambda would also work, but plain member functions fit the existing private section and cost nothing.

In `Refresh` and `RedrawRow` the row is already checked against `rows_`, so the extra check is probably a no-op. I should still confirm that `rowCount()` always matches `rows_.size()` there, or a repaint could be skipped. `SetSelected` repaints the whole table in one range, so it stays as it is. Order matters in the end-flash helper: `flashRow_` must be -1 before the repaint, so that `data()` no longer draws the flash colour for that row.

A test should check the following. A flash emits `dataChanged` for its row on start and on each tick, and ends after `kFlashToggles` ticks with a final repaint of that row and `flashRow_` cleared. Starting a new flash while one runs repaints the old row before the new one. Calling `Flash` with an out-of-range row still ends the running flash and then returns without starting a new one. If the list shrinks under a running flash, the tick and end paths emit no `dataChanged` for an index outside `[0, rowCount())`.